The shop window is always in English, even when the application runs in another language. Its caption, button texts, check box, package verdict, labels, list name and column headings, the running-status texts in the rows, and the "runs are still going on" box on closing all come straight from the English text constants. So does the message thrown when the window cannot be created. These texts should appear in the user's language like the rest of the application. Saved records should still keep the English wording so they stay comparable.

Today the Win32 shop form hands the text constants from the shop texts straight to the controls. InitialText returns a u16string_view over constants such as ShopSelectButtonText or NoPackageText. The caption passed to CreateWindowExW is ToWide(window::ShopCaption), and each label is built from spec.Label. In the list code, the list's window text comes from RadioListName and the column headings from ShopColumns[i].Heading. ShopWindow::ShowTexts sets the same constants again when the window is shown, and CloseQuery passes RunsGoOnText to the box. The texts are only ever English because nothing translates them on the way to the screen.

I want one helper, which I'll call ShownText. It takes the English text, looks it up through the translation layer and returns the UTF-16 string a control shows. Every place that puts one of these texts on screen goes through it. Translating the constants themselves is not an option: they are compile-time views, and the records must keep the English. That is why ShowRunEnded should translate only the shown status and leave the outcome strings it stores alone. Because ShownText returns an owned string, InitialText has to return std::u16string instead of a view, or it would dangle. The window-creation failure message goes through text::Tr. That means including "text/translation.h" and "window/window_texts.h" in the form files. PackageFilter probably becomes a function, since the filter text has to be translated at the time of each call.

For edge cases: status texts arriving from a snapshot may be free text that has no translation. I expect ShownText to fall back to the English, but I still need to check that the lookup does so. InitialText keeps a default case returning an empty string. The initial texts and the ones ShowTexts sets later have to agree, or a control would flicker between languages. Both paths therefore use the same helper with the same keys.

The tests compare control texts with the constants. Once the constants are plain strings those comparisons break, so they need to compare against window::Utf16 of the English constant. In an English run that is what the form should show. The tests should pin that the verdict, the station check box and the close-query box text match the English after conversion. The control still has the default button and focus checks. A translated run would be worth a separate test if a catalogue can be loaded in the test environment.